The list of reachable screens that the every-screen tests walk only holds a screen that has any opener with data in the ways that give it data. Several screens are also reached with little or nothing: the hospital choice before the guide and the follow-up centre, the guide and follow-up centre titled with the chosen hospital, the news and payment-query tiles, the settlement and inpatient expense lists, and the registration notice for a department, an expert or a favourite. Those ways go untested. The list should cover every way each screen is opened, so the tests exercise the screens as people actually reach them.

Today `ReachableScreen::all()` collects the screens opened with something to show into `asOpened`. Each of their class names goes into `neverBare`. The list then gets the registry's names, the screens pushed by their own subsystem, and finally `asOpened`. A screen that appears once as "Class_How" is therefore only tested in the ways recorded there. That is the gap. `ChooseHospitalViewController`, for instance, is also opened from the region home's tiles with no `fromTag`, and from the report and payment screens with one. `RegistrationNoteViewController` is opened for a department and for a single doctor. None of those ways are on the list. The header comment on `ReachableScreen` also still says such screens are "never bare", which stops being true once these ways are covered.

I'll add a separate collector, `addOtherWays`, and append what it gives after `asOpened` in `all()`. Each entry keeps the "Class_How" naming so names stay distinct from the existing ones. For screens the region home opens from a tile, I don't want to copy the tile's parameters into the test by hand. A copy would quietly drift from what the tile table really does. Instead, a helper `regionTile` reads the region home's tiles from the demo fixture for funcode 300106 (empty `hosId`, mode 1) and finds the tile by function code. It then takes `TileOpener::currentTap()`, overlays any parameters the caller gives, and dispatches through `FunctionTileTable` for `Screen::RegionHome` using `TileOpener::screenExists`. It builds the screen with `TileOpener::create`. It also checks that the action's class name is the one expected, so a tile that starts opening another screen fails loudly. If the fixture lacks the tile, it records `ADD_FAILURE` and returns a null controller rather than crashing.

The overlay is how the payment query for a region whose hospitals settle by visit gets `CLINIC_MODE` 2. The guide (IOSXT003), follow-up (IOSXT015), news (IOSXT004), health news (IOSXT025) and payment query (IOSXT005) tiles go through it. Screens the tiles lead to afterwards are set up directly:
- the guide with `setIsfromAreaHosGuidance(1)` and the chosen hospital's name as title;
- the follow-up centre from the registry, titled the same way;
- the settlement list with pay state "1";
- the inpatient expense list with a card number.

The two hospital-choice ways outside the home use `opened` with `HospitalChoice::FromTag::ReportLookup` and `OutpatientPayment`.

The registration notice needs care with state. The department way calls `chooseDemoDepartment()` and marks it as coming from the single hospital or area. The expert way reads the expert list for the demo department from fixture 100503. The favourite way reads the favourites from 100602 through `DoctorInfoRules::listArgs`, then chooses that doctor's hospital and clears the department, so no department left by an earlier entry leaks in. Both doctor ways use `ASSERT_FALSE` on an empty list, which is fine inside these void setup lambdas. Both set `RegistrationNote::FromTag::FavouriteDoctor`. I should confirm that this matches what both the expert's and the favourite's booking buttons set before relying on it.

Elsewhere, the table of screens that ask nothing until tapped needs an entry for `FollowCenterViewController_FromTheHospitalChoice`, with the same reason as the bare follow-up centre. The `ReachableScreen` comment should now say a screen is bare only where an opener gives it nothing. I should also check whether the loop that skips `neverBare` names still needs adjusting for these screens.

A test should pin down a few things. Every new name builds a non-null controller. Each region tile dispatches to the class named. The fixtures the doctor ways read are not empty. Running the whole list twice, in order, gives the same screens despite the chosen-hospital state these entries set.